When the critical pressure of water is typed into the critical-curve window (for example 22.054915 in Kelvin mode), the critical temperature found lands a hair below the water critical temperature. The result is then labelled a hypothetical extrapolation and heat capacity is withheld. At and above that pressure, the result should be the water critical point with no extrapolation label.

Right now fromPressure takes the first value returned by Critical_Temperature(CriticalCurveInput::Pressure, P) as it is. It marks the point hypothetical whenever a positive T is below kHaarCriticalTemperature. At the critical pressure of water, which is the lowest pressure of the fitted curve as the limits text prints it, the numeric search stops within its tolerance just under 647.126 K. So a pressure the user rightly treats as the start of the real curve gets the hypothetical label. My fix: when P is at or above kHaarCriticalPressure, or prints as it through kit::printsAs, and the search returns a positive T below the water critical temperature, I clamp T to kHaarCriticalTemperature. I'd rather do that than tighten the solver's tolerance, because tolerance alone can't make the printed pressure match exactly. A T of zero or below (no solution) stays untouched.

The tests should pin down three cases. First, 22.054915 in Kelvin gives 647.126, Result3 "0", no hypo text and no warning, with the water critical enthalpy. Second, 22.0549151 in Celsius gives 373.976. Third, 22.054914, one digit lower, still gives 647.12599 with the hypothetical label and Result3 "---".